The tag tools cannot show the ID3v1.1 track number. A plan entry whose write changes only the track number has no readable change text. A new tag with a track does not mention it. The plan's JSON form has no place for the track either. The track should appear everywhere the other fields already do. The change text should say "Track: none → 7" or "Track: 7 → none". A new tag should list "Track 12" between its name and genre, and leave the track out when there is none. The JSON tag should carry "track", which is null when there is none. Users need to see what a run will do to track numbers before it runs.

Today a tag object in the plan JSON lists song name, artist, album, year, comment and genre. The plan model's change column describes the differences between tagBefore and tagAfter, and a new tag gets a summary such as "new tag: Song Name \"New\", Genre Blues". The track byte of ID3v1.1 is not treated as a field, so a tag that differs only in its track probably yields an empty or misleading change text. Elsewhere the file list is gaining a Track column after Comment, and TagField::Track appears, so the plan has to follow suit.

I want Track to be a full TagField, so the existing per-field comparison picks it up and does not need special handling in the model. The difference from text fields is how it reads. A track of 0 means there is no track, and it shows as "none". The JSON writes null for it, not 0 or an empty string, so a reader can tell "no track" apart from a number. In a new tag's summary, a track is named only when it is present, placed before the genre, as "Track 12". Changing a tag between having a track and not having one has to show both directions.

Tests should fix the JSON key "track" as null for a tag without one. The model test should cover four rows. The first adds track 7 and must read "Track: none → 7". The second removes it and must read "Track: 7 → none". The third is a fresh tag with track 12, which should be listed between name and genre. The fourth is a fresh tag without a track, whose summary must stay as it is today. The test helper testsupport::WithTrack is needed to set the track in these tags.